Several data-safety situations in the main window either stop the user or quietly do the wrong thing. A lock file that can't be read, or that came from another computer, blocks every start until someone deletes it by hand. A damaged recovery file is moved aside without telling the user. A missing data file is treated as a first run even when a good backup sits beside it. After a bad load, the first save starts overwriting the last good backup again. When someone else changed the file, the only choices are "keep both" or "cancel", and cancelling on close leaves the window stuck open.

What's wanted:
- The user is asked before an unproven lock is cleared, and the lock is cleared only if they agree.
- The user is told when a recovery file can't be used and where it was kept.
- A sound backup is offered when the data file is missing.
- The backup stays untouched for the whole session after a bad load.
- The user can replace a file that changed elsewhere.
- Closing never loses changes and never traps the window open.

`lockFolder` only accepts a lock it can take, or a failure other than `LockFailedError`. With the stale time at zero, `QLockFile` can only prove a lock stale through the pid on this host. A lock written on another machine, or a file that isn't a lock at all, stays held forever, so the user gets the "in use" refusal every time. I'll add one step after the first `tryLock` fails:
- Read the lock with `getLockInfo`. If it is readable and its host is `QSysInfo::machineHostName()`, it proves a live window, and I refuse as now.
- Otherwise I ask. The default answer is No when another computer is named, since that window may really be open, and Yes when nothing can be read.
- On Yes I remove a plain file. Anything else, such as a folder or a symlink, I rename to a fresh `.aside` name, because it may hold something someone kept.
- Then I try the lock once more.

I'll keep the existing `tryLock` check rather than deleting unconditionally, so a race with a real window still ends in refusal.

`askToRestoreRecovery` renames an unusable recovery file and says nothing. I'll build a `LoadResult` for both cases, read failures and parse failures, so one message can give the reason. That message also says where the file went, or that the rename failed and why, and that the data opens as last saved.

`loadData` returns nothing when there is no data file and no recovery, which means first run. If a backup that loads whole exists, the file was probably lost rather than never made, so I'll offer it:
- Pulling the backup check into a shared helper (`soundBackup`) lets the damaged-file path and the missing-file path agree on what "sound" means.
- In both paths `m_refreshBackup` goes false before asking, so declining doesn't put the backup at risk either.
- I'll drop the `m_refreshBackup = true` that `trySave` sets after a save. A save after a partial load may lack what the damaged file held, so the old backup must survive the whole session.
- Both messages will now say that saving writes the data file and leaves the backup as it is while the window is open.

The outside-change prompt becomes a three-way `choose` with Keep Both, Replace and Cancel. The text for Replace has to be honest. When `m_refreshBackup` is true, the save rotates the other version into `.bak`; when it is false, that version is simply lost, and the text must say so. Replace still reads the current file, only to take its digest so the retried save is accepted. A read failure there gets its own message. The missing-file case becomes Save Again or Cancel, and clears the digest.

On close, `trySave` gets a `closing` flag:
- If the file changed elsewhere and this window has nothing unsaved, I return a new `LeftAsItIs` outcome and leave the newer file for the next start.
- If the user cancels, I keep the changes in the recovery file and let the window close.

For that, `keepRecoveryFile` has to report failure, so it will return the reason. It also refuses to write past `SafeFile::DataFileLimit`, since the next start couldn't read a file that large anyway. If keeping the changes fails, the window says so and stays open. The header needs the new enum value, the default argument and the new return type, and other callers of `keepRecoveryFile`, such as the timer, should probably be checked.

Tests should pin down:
- The unreadable-lock and other-host cases, each answered Yes and No.
- A damaged recovery file, reported and kept under a fresh name.
- A missing data file with a good backup, opened or declined, where the message says "is missing", no copy is kept aside, and the backup bytes are unchanged after saving.
- Replace versus Keep Both.
- Closing after Cancel, where the window closes and the recovery file holds the changes.